The question order is handed from level to level through the jump state as a NumberList, and each hand-off copies the whole table. Each level should hold the order once, shared until one copy changes. A level that draws a new order must leave a copy already handed on unchanged.

Today DrawOrder takes a NumberList and rebuilds it in place: it assigns itemCount zeros, then writes each q into a randomly drawn free slot. JumpOrder, Game::LevelOrder and the copy in takeOverDeck all use that type, so handing the order on copies every entry. I mean to make the order a QList<int> under a new alias, so copies share one table until one of them changes. Filling that in place would be a problem. Indexing a shared QList through its non-const operator[] or data() detaches it on the first write, copying the whole table. And assign on the shared target could trip over sharing in ways I would rather not think about. So I build a fresh local list, write through one data() pointer, and move it into order at the end. The old table then stays with whoever still holds a copy.

The other places need matching edits. The declaration in the header changes. The X-macro entry and LevelOrder change to the new type. takeOverDeck resizes with qsizetype. currentQuestion uses at() and compares LevelPosition directly against size(), so a const read never detaches. The state dump needs an overload for the new type that prints the entries that are not 0, as it does for the other lists. In the tests, order_isAPermutation should switch to the new type and still check size n and that every value is seen once. A negative itemCount must still give an empty order.